Some lines in the install and agent-service test sources run past the column limit the project's formatter enforces. Other statements in them are wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore produces churn in these tests, and a format check would flag them. The goal is for these test files to match the formatter's output exactly, with no change in what any test does.

The test file currently has two spots the formatter would rewrite. The first is the `start("/usr/bin/systemd-socket-activate", ...)` call in `SocketActivatedHelperServesBothNamesAndLeavesTheSockets`. It keeps the first arguments on the call line and brings the long `--fdname=` argument right up to the limit. The second is in `TerminalDialogsUninstall`: the `std::ofstream(...) << nlohmann::json{...}.dump()` statement, where `.dump()` sits on its own line under a braced list. Neither needs new logic. Both just need to match what the formatter produces, so that a format check passes and later edits don't pull in unrelated whitespace noise.

I'll re-lay these out the way the formatter wants. The socket-activate call breaks right after the opening parenthesis, and the argument list fills the width. The JSON write keeps the stream insertion on the first line and ends the braced initializer with `}.dump()`. I'm not hand-tuning anything or adding formatter-off markers, because the aim is to agree with the tool rather than fight it. The sibling agent-service test needs the same treatment: the `kNames` array, the `ScopedPath` constructor, the `writeExecutable` call, the `EXPECT_NE` find, the systemd-analyze command string and the `readSmallFile` line all get wrapped.

Nothing semantic may move. The socket paths, the `--fdname` value with its two colon-separated service names, `ZEFRA_TEST_HELPER`, and the JSON keys `RegisteredAgentVersion` and `RegisteredAgentPath` all stay byte-for-byte identical. No new test is needed. The existing tests passing as before, plus a clean formatter dry run, pin this down.